The lexer accepts some inputs that Python itself rejects, so code reported as valid would fail in the real interpreter. A plain decimal integer literal longer than Python's 4300-digit conversion limit (underscores not counted) should be an error, using Python's message text and spanning the literal. Floats, imaginary and exponent forms, hex literals and long runs of zeros must stay valid. The limits on indentation depth and on f-string nesting each currently allow one more level than Python does, and should be tightened to match. Reports should agree with what Python actually runs.

In `Lexer::number()`, once the decimal digits are consumed, the code optionally takes a fraction and then calls `exponent_and_imag()`, and on success it calls `finish("decimal")` itself. Length is never checked. Python refuses to convert an integer string longer than 4300 digits, and that includes literals. So I add a `kMaxIntegerDigits` constant. The limit applies only to pure integers. To detect one, I save `pos_` right after the integer digits as `int_end`. If `pos_` still equals it after the fraction and exponent/imaginary handling, no `.`, exponent or `j` was consumed, and the token is an int. I then count the characters from `start` to `pos_` that are not underscores. That count has to ignore underscores: 4299 sevens plus "_1" is fine, while 4300 sevens plus "_1" has 4301 digits and fails. The error copies Python's wording and covers `start` to `pos_`. The test pins the message prefix and the start offset 4 inside "x = ...". Hex literals and a long run of zeros should still pass. I believe both take earlier branches of `number()`, but the tests confirm it instead of assuming it.

The other two checks are off by one. In `indentation()`, the guard compares `indents_.size() > kMaxIndentDepth`. But `indents_` also holds the outermost level, so that level has to count toward the limit, and the guard becomes `>=`. In `string_literal`, the f-string check compares `fstring_depth_` before the new literal is entered. Comparing `fstring_depth_ + 1` counts the literal being opened, which removes one extra permitted level. Both changes reject one level earlier than before.

For tests, I want the digit-limit cases pinned down. The boundary of exactly 4300 digits, and the float, complex, exponent, hex and zero-run variants, should all give no errors. The single 4301-digit case should give exactly one error. The two depth limits are probably worth boundary tests too.